Today the bill scanner needs each subscriber's section held whole in one buffer. To do that, the reader keeps a fixed carry-over room in front of each chunk. We want the scan to stream through the bill chunk by chunk, so a section can span chunks without being copied whole. The table search has to keep working as the window moves.

TableSearch only has Reset, which hands both of its marker searches (head_ and total_) a fresh buffer and starts over. That fits a scanner where one buffer holds the whole section. The reader is dropping its carry-over room, so the scanner now sees a window that slides along the bill. MarkerSearch is gaining a Move that takes the new window plus its offset in the bill, and that resumes a search where it stopped. TableSearch needs the same thing. I could call Reset on every chunk, but that throws away what the searches already know and searches earlier bytes again, some of which may be gone from the window. So I'm adding Move, which stores the buffer and passes buffer and offset to both searches. Find keeps taking positions counted in the whole bill.

One catch is Buffer(). After a Move it returns only the window, with positions shifted by the offset. ExportCalls reads it and probably assumes a buffer given by Reset, starting at the bill's first byte. I'll document that on Buffer() and check the ExportCalls callers before relying on it for windows. The MarkerSearch test pins down the behaviour underneath: a window that grows and drops bytes already searched still gives the same answer as a plain find over the text read so far. A similar test for tables would be worth adding.